When the installer window or its progress window first appears, it lands wherever the window system puts it, often off to a corner, not centered. Each should come up centered on its screen the first time it shows. After that, if the user moves it, the window should stay where they left it. The main window should also be a bit more compact.

Right now installerWindowMenuItem just calls show, raise and activateWindow on m_window. install() hides the main window, sets the "please wait" text on m_progress and shows it the same way. Neither call sets a position, so placement is left to the platform. I want each window centered on the available geometry of its own screen, using window->screen(), but only on its first show. If I centered on every show, the window would jump back after the user had dragged it. I'll use a small helper in the anonymous namespace that takes the widget and a per-window "placed" flag. The two flags are new members, m_windowPlaced and m_progressPlaced, both starting false. The flag is set even when screen() returns null, so I don't retry later.

The centering reads width() and height(), so the size must be settled before the first show. The InstallerWindow constructor calls resize, and I'm shrinking that from 560×300 to 540×240 in the same change. The progress window's size also needs checking. A test should check that the first show centers each window and that a later show keeps a moved position. Separately, the unwritable-folder test currently adds a failure when it can't lock a folder. It should skip instead, after running the other cases.